The test support's ResetProgramState clears every program global by hand, one line per variable, in one long list far from where the globals are declared. When someone adds a global to a header, nothing reminds them to add it there too, so state can leak between tests without notice. Each header that holds globals should be able to put all of its own globals back to their start values, and the shared test reset should only need to ask each header to do so. The rest of the program should keep using the same global names unchanged.

Today the helpers header declares gRandomPicks, gLineBuffer, gWindowsVersion and gScrambleAmount as separate inline globals, each with its own initial value. ResetProgramState repeats those values: fill(0), fill({}), clear(), and 40 for the scramble amount. The start values therefore live in two places, and the second copy can fall out of step with the first. The same pattern runs through the record list, the answer boxes and the other headers that hold globals.

I'll gather the helpers' globals into a HelperState struct in a display namespace. The default member initializers become the single source of start values, and ResetHelperState just assigns a value-initialized struct to gHelperState. So that no caller has to change, the old names stay as inline auto& references bound to the struct's members. Assigning to the struct keeps the same object, so those references stay valid after a reset. The defaults match what the test reset used to write: the arrays come back zeroed or empty and the version string comes back empty. gScrambleAmount belongs with the session rather than the display helpers, so I'll move it into session/SessionState.h and point UnscrambleText's comment there. The session's own reset then has to bring it back to 40. I still need to check that every file that uses it includes that header.

Once every header has its own reset, ResetProgramState becomes a row of calls: session, display state, explanation window, answer boxes, helpers, catalogue, and the record headers. frmPassword::AttemptCount is a class member and stays as a direct assignment. A test should change each helper global, call ResetHelperState, and check that each is back to its default. It should also confirm that gRandomPicks and the other aliases still point at the struct's members afterwards.